The test for long paragraphs stored in parts rebuilds the box's text itself. It walks the document's blocks and relies on the private format property that marks a seam. That ties the test to how the box stores seams, and it repeats logic the box already has. It also spends two separate rows on Backspace and Delete at a seam. I want the test to check seams only through the box's own text and its offset mapping, with the seam-editing cases folded into one row, so it still guards the behaviour but is less brittle.

Today `longParagraphsInParts` runs each row's script and compares `box.text()` and the block count. It then builds a second string, `whole`, from the document. It walks every block, adds "\r\n" before each block after the first unless its format has `QTextFormat::UserProperty + 1`, and turns line separators into "\r\n". It compares that string with `box.text()`, then checks for every offset that `toText(toDocument(offset))` returns the offset. The skip is for an offset whose previous character is '\r', i.e. one that falls inside a line break. The rebuilt string is close to a copy of how the box reads its own text. It also hard-codes the seam marker's property number, so a change in how seams are stored breaks the test even when the behaviour is right.

I plan to drop the rebuild and run the round-trip loop over `box.text()` itself, keeping the same '\r' skip. That the seams add nothing to the text is already pinned by each row's expected "text" value together with "parts". For example, the plain read-back row expects the story unchanged in 3 blocks. That is a cleaner witness than a parallel reconstruction. What the test must still pin down is that every offset outside a line break maps to a document position and back to itself.

The separate Backspace and Delete rows become one script. It puts the caret at 11 and presses Backspace, then puts it at 9 and presses Delete, and expects "aaaa bbb.ccc ddd. eeee" in 3 parts. The offsets for the second step have to be read against the text after the first edit, not the original. The Enter and cut-and-paste rows stay as they are.